The unpacking tests cannot produce packages that carry the newer extension record, with its run limit and bundled files, so bundle unpacking and run-limit handling go untested. The test fixture needs a way to lay out such a record from a run limit and a list of named files. It must also write deliberately malformed names and sizes, which the library's own writer will not produce, and let tests recompute the checksum after editing bytes.

Today the fixture's package builder only joins the launcher, header, projector and optional song and player segments, plus trailing bytes. Nothing builds an extension record. The unpacker now reads a run limit and a bundle directory after the segments, and the test harness already passes a run limit and a directory buffer into UnpackImage, so tests need records to feed it. I could call the library's writer, but it refuses the hostile records I most want to test, and a fixture that depends on the writer cannot check that writer.

So I lay the record out by hand. First the magic bytes from core::kExtensionMagic. Then little-endian 32-bit fields: version, total size (kExtensionFixedSize plus directory and data), a zero checksum slot, the run limit, the file count and the directory size. Then the directory, where each entry holds a 32-bit data length, a 16-bit name length and the name bytes exactly as given, followed by all the data in the same order. The names are written exactly as the caller passes them, so a name can contain separators, dots or anything else. A separate restamp step computes core::Crc32 from kExtensionChecksumStart to the end and stores it with core::SetExtensionChecksum. A test that corrupts a field then fails on that field and not on the checksum.

The header gets the declarations and a BundleFiles alias. Tests should check that a sound record matches the library writer's bytes, that the run limit reaches the caller, and that malformed or taken names are probably refused or skipped as the unpacker intends.